Some lines in the GUI test helpers run past the project's line-length limit, so the formatter flags them. Most are the subdirectory list in MakeProject and the kShapeHeader string. I want these test sources to match the project's formatting style so that format checks pass cleanly, with no change in behavior.

In MakeProject, the range-for over the five project subdirectories ("Header Files", "Source Code", "Output_Chs", "Output_GB5", "Output_Eng") sits on one long line. The kShapeHeader initializer is indented to line up after the equals sign, which pushes its concatenated string pieces far to the right. Neither is a bug. They simply don't match what the formatter produces. The fix is to re-wrap them the way the formatter wants. I'll break the for statement after the colon, and I'll start the string literals on a new line with normal continuation indent. The mkpath loop, the header-writing loop and the text of kShapeHeader all stay exactly the same.

The menu test file gets the same treatment, with its expected-menu list put one entry per line. It's probably best to run the formatter over the whole test tree rather than edit lines by hand. Then I should check that the literal contents are byte-identical, especially that no adjacent string pieces get merged or reordered. No new test is needed, because the existing tests that use MakeProject and kShapeHeader should still pass unchanged.